The sync run that renames slave files to follow moves in the master does not hold up when things change after the plan is made. If the move's target disappears from the master before the run, the rename still happens. The slave then ends up with a file the master no longer has. Also, when a file's move out of a folder fails and that folder is gone from the master, the folder should stay in the slave with the unmoved file still in it. Whatever else leaves the folder should be kept entry by entry. A sync must never leave the slave holding what the master has dropped, nor lose a file it could not move.

Today the move step checks only the slave side before renaming. AsCompared tells whether the source is still the file or directory that was compared. If it is, the move goes ahead with Rename(from, to) under owner rights. If it is not, the move falls back to copy and delete. Nothing looks at the master again. If the target name is deleted from the master between the plan and the rename, the rename still runs and puts the file under that name in the slave. That brings back exactly what the master gave up. The next run would then have to remove it again, and in the meantime the keeper never receives the old file.

I want the master checked first. If the master no longer has the target, or has a file there that is no longer of the compared size (a directory source needs only to exist), the move should not rename. It should fall back with the reason "gone from the master since the scan". The fallback copy then finds the master file vanished, and the delete of the source keeps it. I prefer this to running the rename and undoing it afterwards, which would leave a window where the slave is wrong. I also keep the AsCompared call ahead of the master check, so `sourceThere` is still set whichever branch is taken.

The second part concerns folders with held keeps. A directory removed while a keeper is active is kept whole by KeepTree, and everything below it then goes with it. KeepTree currently records the tree as kept whenever no failure lies at or below it. I would rather record it only when the keep itself returned ok, so m_keptTrees reflects what actually moved. In the held-keep loop, a path below a kept tree ends as Done first, since it went with the tree. Then a directory removal is skipped if any failure lies at or below it. That failure is probably a source whose move failed. The directory then stays in place with that source in it, as a plain removal would. Other entries are only skipped when a failure lies strictly below them. This is meant to give the intended result: the folder stays with the unmoved file in it, and its remaining contents are kept one by one. I still need to check the exact path at which a failed move records its failure, and confirm that AtOrBelow covers it for the directory.

Edge cases. A directory source only needs to still exist in the master, because size means nothing for it. A file whose size changed in the master counts as no longer the compared file. The summary should still show one rename, since only a/f1 moves for real.

For the test, I extend MovesWhoseSourceOrTargetChangeBeforeTheRename. The existing f3 becomes b/f3, in a folder b with a sibling b/more, and master b is removed. Its move to the taken name n3 still fails. I add f4 moved to g4 in the master, with m/g4 unlinked in m_beforeRun. The planned moves then number four, excluding the duplicates.

The test should pin down several things. f4 -> g4 joins f2 -> g2 among the fallbacks. m/g4 is reported as vanished. The only message is the error moving s/b/f3 to s/n3 with File exists. The kept set gains b as a directory, b/more, and f4 with its old content. b/f3 remains in the slave's own tree. Finally, a second sync run still succeeds.